The rule that merges a species line into a table — a new key starts an entry, and a core line and a shell line for the same key combine into one core-plus-shell entry — is written out twice, in the library utilities and in the species reader. The two copies could drift. Both should follow one shared rule.

Right now CZelmLibUtils::AddSpecies and CZelmSpeciesReader::AddSpecies hold the same body. If the key is new, it builds an entry with the given kind, typeName and charge, and uses that charge for both shellCharge and coreCharge. If the key already exists, a core line on a shell entry, or a shell line on a core entry, sets kind to kCore | kShell and fills in the matching charge. Anything else is left alone. The two bodies differ only in entry type, CSpeciesEntry here and the reader's private Entry there, and in whether found is declared const. That difference is why I make the shared helper a static template on CZelmSpeciesReader, keyed on the table's mapped_type, and not a function that takes one concrete type.

The template defines core as 2 and shell as 4 locally, and the header comment says the combined kind is 6. So I need to check that kCore and kShell in both places really are 2 and 4. I also have to include the reader header here. A test should pin down several things: a new key gets both charges set, a shell line followed by a core line gives kind 6 with both charges kept, and the reverse order gives the same result. A duplicate line of the same kind, or a line arriving after the entry is already combined, should change nothing.